The plan executor for the INDI host has grown into one large class. Every stage of an acquisition plan, from the filter change to saving frames, shares its member state, timers and property dispatch. Because of this, one stage cannot be read, reasoned about or tested alone. I want each stage, starting with the filter change and frame saving, to be its own self-contained unit that the executor drives through a narrow shared context. Behaviour must not change: the same checks, failure messages, timeout and log records when the wheel moves or is already in place.

Today the filter change lives in `PlanExecutor::startFilter`. If the plan names no filter, it goes straight to `startFocus()`. Otherwise it reads the wheel's FILTER_NAME texts and resolves the slot with `filterSlot`. If the name is missing, it fails with "filter \"%1\" is not in the wheel (%2)". The target goes into the executor-wide `m_filterSlot`. If FILTER_SLOT already reports that value (rounded with `std::lround`) and is not Busy, it logs a "filter" record and moves to focus. Otherwise it sends FILTER_SLOT_VALUE, arms `m_watch`, and calls `enter(Step::Filter, kFilterLimitSeconds, ...)`. The reaction to the wheel's later property updates sits in the executor's shared dispatch, keyed on the current step enum.

That layout is the problem. The slot, the command watch and the next-step decision (`startFocus()` is hard-wired) all belong to the executor. The filter logic is spread across a start function, a switch on `Step`, and member fields that other stages can see. Splitting only the source files would not help. The stage would still reach into the executor's privates and still choose its successor.

So I am giving the filter stage its own object. It has a start entry point, a property handler and a stop hook. It owns its slot and its `CommandWatch`. It talks to the executor only through a context that exposes `plan`, `client`, `settings`, `log`, `fail`, `stepDone`, `waitOn` and `waitingOn`. Finishing becomes `stepDone()` rather than naming focus, so the executor keeps the order of stages. The already-there path and the after-turn path now share one `reached()` that logs "filter", target, filter and "slot N", then reports done. In the property handler I ignore anything but FILTER_SLOT on the configured wheel. Alert fails with "filter change failed: the wheel reported Alert". When the watch says Done but the rounded value differs from the target, it fails with "the filter wheel stopped at another slot than %1". The stop hook writes a debug line to `lcIndi` only if the plan ends while this step is still the one being waited on and the server is still connected. That category is declared here and has to be defined once elsewhere.

The same reasoning applies to saving images. I am moving it into its own saver. The saver reports an error string back instead of calling `fail` itself, and it reads `imageFolder()`, `clock` and `imagesSaved` from the context, so the executor keeps the count.

The executor now has to provide that context, including `waitOn` with the same limit and timeout text ("the filter wheel did not stop"). It has to route property changes to the active step, and it has to drop `startFilter`, `m_filterSlot` and the filter case from its dispatch. The headers and the build list need the new sources.

Tests should pin these cases down. An empty filter completes without sending anything. An unknown filter fails with the wheel's names joined by commas. A wheel already at the slot and not Busy completes with one log record and no command. A missing FILTER_SLOT property still sends and arms the watch from Idle. Alert fails. Done at the wrong slot fails. Updates from other devices or properties are ignored. No reply within the limit fails with the timeout text.